The classes that install the product's Portuguese texts and run the suite's program start-up live in the wrong places: PortugueseTexts sits under data and ProgramStartup under hostdb. Both are process start-up concerns, not database code, so they should move into one start-up area and namespace. Windows that only need the product locale should get it without depending on the translation-installing class. Behaviour must stay the same.

Today the plug-in state includes data/portuguesetexts.h and hostdb/programstartup.h. In load() it picks data::PortugueseTexts::Scope::OursInHost when a Qt application object already exists, and Process otherwise. It then builds a hostdb::ProgramStartup with the library folder and that scope. In applicationWindow() it gives the hidden application window the locale from data::PortugueseTexts::productLocale(). I am moving PortugueseTexts and ProgramStartup together into a startup namespace and folder. ProgramStartup is what owns the PortugueseTexts instance, and both are the one-time, before-any-connection start-up the header comment describes. Keeping them split across data and hostdb ties leaf code to the translator just to read a locale.

The forms, lookup, message and dialog code only wants the locale, so those callers switch to a small data::productLocale() in data/productlanguage.h. In this file I keep calling startup::PortugueseTexts::productLocale(), since it already depends on the start-up class. That means the static probably stays on PortugueseTexts, perhaps forwarding to the data one. This still needs checking so both return the same locale. The forward declaration of ProgramStartup in the plug-in header must change namespace too, or the unique_ptr type won't match. Nothing changes in behaviour. The existing tests should still pass after a rename: ownTextsTranslated() holds, and windows keep the product locale under an English default.